When the program restarts itself on close, the new instance gets the same command line as the old one. It therefore reopens the project given with "-xml" and presses the "-start:" page button again. A restart should bring the program up fresh, with no parameters.

In TMainForm::FormClose, after SaveUserPreferences, when global::Data().Restart is set and Environment.StartProgram exists, the handler calls StartProgram with Environment.ProgramPath and Environment.Arguments. The comment says this is deliberate: the program starts again "as it was started". That is the cause of the problem. A restart launched with "-xml /media/p/plant.xml -start:View" opens that project again and presses that button again, which the user did not ask for. I could filter out just "-xml" and "-start:" and pass the other switches on. I would still have to decide which switches are harmless (such as "-nosplash"), and I would still risk the same problem. Passing an empty argument list is simpler, so I pass that and update the comment to say why.

In the test, the restart case needs real arguments. I set Arguments to a project, a "-start:" switch and "-nosplash", call CreateForms again, and then check two things. The program path is still what gets started, and ProgramArgumentsStarted holds exactly one empty argument list. The test's name should say "without parameters".